The compile test for malformed and dense route descriptions still reads the failing record's line, column and reason from the single error detail in the run state. It also writes both texts to a temporary folder. The compiler now reports its problems as a list of diagnostics on the compile result, the error-code table lives with the compiler, and the sources no longer carry a delete-after-reading choice. The test should read line, column and reason from the first error the compile reports and hand the texts over in memory, as the fuzzer does. That way it checks what the author actually sees and no longer touches the disk.

Today `compila` creates a temporary folder and writes the line and train texts into it under `prova::LINEA_PROVA` and `prova::TRENO_PROVA`. It then calls `compila_percorso` with the two file paths and `false` for deleting after reading, and expects both files to remain afterwards. The forced-write check is given that folder as its directory. The parametrised `Malformato` test and `LineaMassima` then read `c.m.stato.dettaglio.motivo`, `.riga` and `.colonna` to judge where the compile failed and why.

That no longer fits the compiler. Reading errors now go into `esito.diagnostiche`, a list on the compile result, so one failure does not overwrite another. The sources struct has dropped `elimina_dopo_lettura` and now takes the file names plus the texts themselves, which is how the fuzzer already drives `compila_percorso`. The code table has also moved, so the include has to point at `compiler/codici_errore.h` instead of `run/codici_errore.h`.

I'll pass the four fields in memory, using the two test names as file names and `linea` and `treno` as the texts. With no files written, the check that both files stay after the compile has nothing left to test, so it goes. The forced-write check then gets an empty directory. The fuzzer does the same, and here `da_scrivere` only decides whether the encoding checks run, since the encoding happens in memory. I could have kept a temporary folder so the disk path stays exercised. But file reading has its own coverage through `memorizza_dati_da_file` in the reader tests, and keeping a folder here would only slow down the large dense case.

To read the first error I'll use the shared test helper `prova::primo_errore` from `support/diagnostiche_prova.h`, the same one the reader tests' `Letti::primo()` uses. That keeps the failure messages and positions consistent across the suites. It returns a `Diagnostica` whose position sits under `luogo.riga` and `luogo.colonna`, so the expectations move from `dettaglio.riga` to `luogo.riga` and from `dettaglio.colonna` to `luogo.colonna`. The streamed reason after each expectation changes the same way, so a failing case still prints why.

The edge case is the clean compile. Cases with `codice` 0 still compare line and column against the table, and `LineaMassima` streams the reason only when the code is not 0. That works only if the helper gives back an empty diagnostic with zero position when the list has no error. That is probably how it behaves, but I need to check it before trusting those rows, because a null dereference there would crash the whole parametrised suite. Warnings with code 0, which the fuzzer now allows in the list, must not be taken as the first error either. The `cartella_temporanea.h` include stays, although this file may not need it any more.

The tests should pin down several things. `codice_lettura` must match each case. For nonzero codes, the code must be in the table and the first error must carry a non-empty reason. That error's line and column must point at the offending field. The dense line must compile cleanly with 20141 cells and 1007001 track entries, and the encoded cells must stay at 15 bytes each.